The hostile-path refusal test fetches the commit port afresh on every loop iteration, inside the window where it counts filesystem calls and changes. All cases should share one port, obtained once before the loop, so the counts reflect only the write attempt.

In CommitTest.HostilePathsAreRefusedWithoutWritingAnything, each case records fs.changes().size(), installs an fs.onCall hook that counts calls, and then calls writeFiles(port(), ...) with a single CommitFile. Because port() is evaluated inside that call, whatever port() does happens after the baseline is taken and while the hook is live. I have not checked how the fixture builds the port. If it constructs or touches anything through fs, that work could be counted as if writeFiles had done it. Even if it does nothing like that today, the test would break later for reasons unrelated to the refusal.

I'll bind a CommitPort& named commit once, before the loop, and pass it to writeFiles. This is better than moving port() into each iteration ahead of the baseline, because one port is used across all cases and setup stays separate from what is measured. The assertions stay the same: out.ok is false, out.code is "WRITE_FAILED", and the call and change counts are checked per case.